The keyboard device has two problems. Every read of its key state, once per game tick, makes a round trip to the X server for the whole keymap. That is needless load when the key events already arrive through the toolkit.

Worse, a program busy starting up can acquire the keyboard after a key press has reached the display but before the toolkit has dispatched it. That tap then never shows. The key state should come from our window's own key events, and a press still queued when the device is acquired should show in the first read after acquiring.

Today each KeyboardDevice adds itself to a file-level LiveKeyboards list, and the first one installs an FLTK system handler, WatchKeyPresses. That handler forwards only KeyPress events, through NotePress, which marks a key in Pressed unless DownAtLastRead says it was already held. GetDeviceState calls XQueryKeymap on every read, refreshes DownAtLastRead from the result, and reports a key if it is down or in Pressed. Acquire clears both sets after its focus check. So the held state always comes from the server, and presses only count once the toolkit's loop has dispatched them.

The lost press follows from that. If a tap is queued in the display connection when Acquire runs, nothing dispatches it before the first GetDeviceState. By then XQueryKeymap says the key is up and Pressed is empty, so the tap vanishes. The focus module now goes through a shared input-event watcher: HasInputFocus catches up on queued events before answering, and it caches its server answer until a focus, crossing or map event arrives. I want the keyboard on that same watcher instead of its own system handler. The first focus check in Acquire will then hand the queued press over to the device.

For that to work, Acquire must clear Pressed before calling HasInputFocus, not after. I clear it only when the device is not yet acquired, so an extra Acquire on a live device keeps its pending taps. Once the focus check passes, one XQueryKeymap seeds the held keys. Events dispatched up to that point are older than the query, so the query's answer wins.

After that, the device tracks its own state. I replace DownAtLastRead with a Down set. A Follow method takes KeyPress and KeyRelease events whose window's top level is Owner, and sets or clears the key in Down. A press also marks Pressed. The device also handles KeymapNotify, which arrives when our window gains the focus or the pointer, and copies its key vector into Down. That covers keys released while another window had the keys. A shared SetDown helper decodes the 32-byte map from either source, starting at key code 8 because the first byte carries nothing. A read then reports Down or Pressed and clears Pressed. Auto-repeat presses only mark a key that Down already shows, so a held key still reads as held. The guards stay as they are: no owner, a key code outside the 256 bits, or a foreign top level are all ignored.

One case still needs the server. When the focus sits on an inner window rather than our top-level window, that window may keep the key events from us. For that case the focus module offers FocusIsInside, and GetDeviceState calls ReadKeyMap only when it is true. The header changes with this. NotePress leaves the public interface, the private Follow, ReadKeyMap and SetDown arrive, and the constructor stores the watcher handle so the destructor can unwatch. The header forward-declares XEvent so it does not need the X headers. The file's vector include goes away.

The existing tap-between-reads and focus tests must keep passing. The new test should pin down the start-up race. It unacquires, sends a tap of x with xdotool, and XSyncs so the event is queued but not dispatched. It then acquires, checks that the first read shows DIK_X, and checks that the second read is empty.